Two things go wrong on screen during a show. When a shot leaves part of the picture empty, that part keeps whatever the previous shot drew instead of going black. This happens with and without multisampling. While scenes load, the loading bar is drawn but never shown: nothing puts the loading frames on the window. Empty parts of a shot should look empty. The loading screen should reach the window when it first appears and again after each model loads, so viewers see progress instead of a frozen or stale picture.

The show draws each shot into its own target and then composites it to the window with full-screen quads. A shot clears its target to transparent black, so anything it does not draw has alpha 0. The renderer's default state, which `rendererManager::initialize` sets, probably leaves alpha testing on. In that state, the alpha-0 texels of the full-screen quad are discarded rather than written. The window then keeps the previous shot's colour. The symptom is a red left half that lingers after the scene has moved on to a green right half. The composite has to write those texels through regardless of alpha, in both the plain and the multisampled paths.

I don't want to turn alpha testing off globally. Other effects likely rely on the engine's default. The narrower fix is for the pass that carries a shot to the screen to set the state it needs. The test should run with the engine's default state on, so that it reproduces what a real show sees rather than a cleaned-up context. It should loop over sample counts 0 and 4, because the multisampled resolve is a separate route.

For that test I can build the scene from two one-second shots, `fillff0000L` then `fill00ff00R`, on a single scene line. At 500 ms the left half must be red and the right half black. At 1500 ms the left half must be black and the right half green. The black left half at 1500 ms is the real assertion. It fails while the alpha test drops the empty texels.

The loading side is separate. Today the loading presenter only gets frames if something installs one, and nothing in the show presents them to the window itself. The show should install its own presenter that swaps the window. That breaks the existing loading-bar test. It sets its `LoadingFrames` recorder before `demo.initialize()`, and if initialisation now installs the show's presenter, the recorder is overwritten. So the test has to install its recorder after initialisation and before the Reset and Load updates. A comment should explain that the recorder replaces the presenter that swaps the window.

To pin down the swapping, I need a way to count buffer swaps from the platform window layer. The test records the count after the Reset update and compares it after the Load update. The scene file holds one model in one run and three in another. Each model uses a facing square with the probe effect and a white texture, so it loads like real content. The expected rise across that update is 1 + models, matching the loading screen once when it appears and once after each model. I'm not certain how the fade's first frame, which the renderer presents in the same update, fits into that count. I need to check whether the renderer's own present goes through the same counter before I trust the 1 + models figure.

Running the two model counts in one test catches both an off-by-one and a presenter that swaps only once. Each round needs fresh state: a new pack install, a reset `ScriptedClock`, music off, and `stop()` at the end of the round.